The image tests have grown heavier than they need to be. Their header comments restate at length what each test covers, and some refusal tables carry rows that only repeat what neighbouring rows already pin. I want these tests trimmed to a lean set that is cheaper to read and maintain, with no refusal message left unchecked.

The TGA reader test opens with a four-line comment. It lists raw and run-length true-colour pixels with red and blue exchanged, the make-even rule, the skipped identification field, and a note that an unreadable file belongs to the texture upload test. I'll cut it to two lines that name the same areas more briefly. In RefusalsCarryTheirMessages, the idPastEnd row sets byte 0 to 255 so the identification field claims more than the 100 bytes that follow. It expects the same truncated message as several other rows, such as the cut-off raw body, the short run-length packet and the five-byte file. So it adds a setup but no new message. I'll drop the row and the two lines that build it.

The other image tests get the same treatment. The texture upload comment shrinks. The JPEG guard list loses rows that end in the same failure, and the frameHeader helper goes because only GreyJpeg::build will use it after the guard rows are gone; GreyJpeg::build writes its SOF0 inline. The truncated string stays, since other rows still use it. Each remaining row should still assert its full message after the "TGA Texture File: tex.tga " prefix. I'd still check that skipping an identification field stays covered by a pixel test that passes a non-empty id to tgaFile.